Scrolling through a large recordset costs more than it should. Each record throws away and rebuilds every column value, and each short text read goes through a large scratch buffer that some drivers pad in full. Opening a recordset also makes throwaway lowercased copies of names just to match field names to columns. I want records to load with far less per-row overhead, with exactly the same results: long text and binary values intact, NULLs reported correctly even when the previous record held data, and field names still matched to columns without regard to case or surrounding square brackets.

Today ReadLong reads character and binary columns in pieces through an 8192-byte stack buffer passed to SQLGetData. Some drivers pad the whole buffer they are given, even for a short value, so every short text read pays for the full buffer size. A much smaller buffer, 256 bytes, keeps that cost small. Long values still arrive through the existing piecewise loop, just in more calls, and the terminator handling for SQL_C_CHAR stays as it is. Tests need values longer than the buffer and values whose length falls on or just past a piece boundary, to show nothing is lost or duplicated at the joins.

The per-record loop calls row.assign(columns.size(), ColumnValue()), which destroys every value and builds a fresh one, dropping the text capacity each time. I want to resize once and reuse each slot. I would rather keep the existing ColumnValue objects than build a fresh one and swap it in, because keeping the text capacity from the last record is the whole point. The risk is stale state. Before ReadValue runs I must return every member to its default: kind to kNull, bytes cleared, binary reset, movedTo set to null. If ColumnValue has or later gains other members, they need the same reset, so I still need to look at the struct. A test should move from a record with a value to one with NULL in the same column and check the NULL shows up, and also check that binary data does not carry over.

FindColumn currently calls StripBrackets and Lower on the wanted name, then lowers every column name to compare. That is an allocation per column per field. I will take a const char*, strip one pair of brackets by moving the pointer and shortening the length, skip columns whose length differs, and compare with std::tolower on unsigned char casts. That folds ASCII letters only. I believe Lower does the same, but I should confirm so that matching does not change. StripBrackets then has no callers and can go. The call in Open passes f.name.c_str(), and I need to make sure the headers for strlen and tolower are included.

For edge cases: a name that is just "[]" becomes empty and matches only an empty column name, which is the same as before. A single "[" is not stripped, because the length check needs at least 2. Tests should cover bracketed names in mixed case and a name that matches no column, so the fallback to the field's position still applies.